The serial port tests have no way to show what happens when the process is held up right after a read has taken bytes, as on a loaded machine. The read gap (50 ms after a byte under the link timeouts) should follow the line, as a driver that keeps the limits itself does, not this process's scheduling. A read stalled past that gap must still return a byte that arrived during the stall. The test fake platform needs to simulate such a stall deterministically so a test can pin this behaviour down.

Right now `FaultyPlatform::Now` just forwards to `real_.Now()`, and `Read` forwards to the real read unless a failure is scheduled. Nothing can make the clock jump between two readings the port takes, so a stall can't be reproduced. A real sleep in the test would be slow and flaky, and it would not reliably land between the port's clock readings. A fully settable fake clock would also skew the real poll timeouts the port relies on. So I keep the real clock and add an offset that grows once, at a precise moment.

That moment is set by a small state machine, armed by `HoldUpAfterRead(length, meanwhile)`. A `Read` that returns more than zero bytes moves it from waiting-for-read to waiting-for-clock. Reads that fail or return nothing leave it armed. The next `Now` is the port starting its gap, and that reading goes through unchanged. The one after that adds `length` to `clockAhead_` and runs `meanwhile` before returning. From then on the clock stays that far ahead, as it would after a real stall. I clear `meanwhile_` with `std::exchange` before calling it, so it runs once even if it reaches back into the platform. The header needs `<chrono>` for the duration, and the source file needs `<utility>`.

The test selects `serial::LinkTimeouts`, sends 0xE7, and waits until the slave has it. It then arms a 60 ms hold-up whose `meanwhile` writes 0xE4 and waits for it to arrive. It expects `ReadCom` into a two-byte buffer to return 2, with `arrived` true and the bytes 0xE7, 0xE4 in order. Whether the port already passes this or needs its gap handling fixed still needs a look.